Reading a repository's package list builds a full node tree of a file that can exceed a hundred megabytes uncompressed, which strains device memory. The list should be read as a stream, one package at a time, with the same matching rules and error reporting as today.

Today parsePrimary walks a node tree of the whole primary file. For each package, parsePackage, parseDependencies and parseEvr use the tree helpers declared in this header: isMetadataElement, isChildElement and hasAttribute. Once I move primary parsing onto libxml2's push parser events, those helpers have no callers left. readAttribute and checkLocation stay, because other metadata readers still work on trees. So I am removing the three declarations here, their definitions in the source file, and the per-package member declarations in the repository class. Whether anything else still calls the helpers needs a grep before I delete them.

The streaming reader has to keep the tree walk's semantics. Children match in document order by namespace URI and local name, and texts are only the character data directly inside an element. A malformed package fails the whole list, but only at its end tag, so a well-formedness error inside it is still reported first. logXmlError becomes public in XmlReader so push-parser errors are logged with the same ERROR text. Tests should pin down rejection of a malformed package, skipping of other architectures, namespace-mismatched children, and parser errors inside a package.